When a UBL invoice states a VAT accounting currency (cbc:TaxCurrencyCode) other than the document currency, or carries an extra cac:TaxTotal, the reader keeps one VAT total in the document's currency. It drops the rest without a word, so the reading looks complete. The user then never learns that VAT the document states, for example 1150 CZK alongside 46 EUR, is not in the result. The reading should go on and still keep the document-currency VAT. It should also name what it leaves out in the failure message and report the reading as partial.

Today ReadTotals picks one TaxTotal, preferring the one in the document currency even when the tax-currency total comes first. It reads that total's TaxAmount into ReceivedTaxAmount and its subtotals into ReceivedTaxSubtotals. Any other TaxTotal is skipped, and so is the cbc:TaxCurrencyCode. The UblReader tests only check the kept numbers, so they pass while information is lost. The contract comment on ParseUblDocument lists the cases that make a reading partial, and this one is not among them.

The cause is plain: the model has room for one VAT total in one currency. Extending the model to hold a second currency is tempting, but it reaches far beyond the reader and the writer would then have to state it. I'd rather report than store. After the subtotals are read, a new step, NoteVatNotKept, looks at the root again, using the chosen TaxTotal node and its amount and value. Each finding it adds carries PartlyReadNote, the same way the other partial cases already report.

The cases need care. If the tax currency is set and differs from the document currency, I write one message that names cbc:TaxCurrencyCode, the quoted tax currency, the first VAT amount found in that currency, and the document currency, or says the program does not keep it when the document currency is empty. That TaxTotal is covered by this message and gets no separate finding. Any other TaxTotal is named as stated more than once, giving both amounts with their currencies. The exception is a repeat of the same VAT: same currency, same value, no subtotals. The StatedMoney case with USD as its own tax currency depends on this, since there VAT 20.0 in USD is stated twice and the reading must stay complete. An amount without a currencyID is taken to be in the document's currency. A tax currency equal to the document currency is not worth a note. Amounts are formatted with FormatDecimal followed by the currency, so a message reads like "18.4 EUR".

The reading must go on. The note only adds findings; lines and totals are still read, and the subtotal and amount values stay as before. The contract comment in the header needs the new partial case added: VAT the model does not keep, meaning a foreign tax currency or a further TaxTotal stating other VAT. The StatedMoney tests gain valid foreign-currency documents and partial ones. Their messages are in Slovak, and the tests check only the fragments they quote.

In these UblReader tests, Read has to give way to LoadUblDocument with a failure string so the message can be checked. In ReadsFirstTaxTotalAndTotals, the failure must contain "1150 CZK". In the tax-currency-position test, it must hold "cbc:TaxCurrencyCode", "\"EUR\"", " 40 " and "\"CZK\"", in both orders. Since document and tax currency are different there, the message must also be a single one, with no "\r\n" in the failure. The document must still have its one line, so the test shows the reading went on. The 1000 VAT and its 4000 subtotal at 25 % stay as they are.

The subtotal-less case, with a TaxTotal whose TaxAmount carries no currency, still reads 40, and its failure must name cac:TaxTotal. That case is worth looking at again before writing the code: which total counts as "the other" depends on which one ReadTotals picked. The test only needs the element's name, so it holds whichever way that falls out.